The SIGKILL recording test fails when the suite runs under xvfb-run. The wrapper reports a normal exit carrying the killed program's code, so the test wrongly decides the recorder was not killed. The test should pass whether or not the program is wrapped.

Right now KillTakesTheJackServerAlongAndLeavesTheMarkersOnDisk expects normalExit to be false after Record(SIGKILL, "marker", "5400"). That only holds when the signalled process is the direct child. The road runs under xvfb-run, which probably exits on its own and passes the killed program's status on as an ordinary exit code. So normalExit comes back true, and the first expectation fails even though the recorder really died. I don't want to drop the check, and I don't want to special-case the xvfb-run wrapper. Instead I'll accept either outcome that shows abnormal termination: no normal exit, or a normal exit with a nonzero exitCode.

That check alone is weak, because any error exit would pass it. So I'll also require that the "entry returned 0" fact is missing from the trace. That proves the program never reached a clean return. The existing checks on the marker fact and the session folder stay as they are. It is still worth a look whether other signal tests in this file assume normalExit the same way.